The settings test suite checks the password and timeout logic against the real engine, but it never checks the program's real Qt-backed step timer. We need a test proving that this timer ticks from the Qt event loop repeatedly, reports itself active while running, and stops cleanly when told to.

The existing tests in this file drive the engine and command states, and they probably advance time by hand. Nothing exercises settings::QtStepTimer against a real QEventLoop. So a regression where Start never schedules ticks, or where Stop leaves the timer running, would go unnoticed. I want one focused test in its own anonymous namespace after the current one closes. It uses the timer's public surface: the constructor taking an interval, onTick, Start, Stop, IsActive and IntervalMs.

I construct the timer with a 0 ms interval so it fires on each loop pass. I count ticks, and on the third one I call Stop and quit the loop. That checks the timer ticks more than once and that stopping from inside the callback works. If the timer never fires, the loop would hang. To avoid that, a single-shot QTimer guard quits the loop after 5000 ms. After the loop ends, the test asserts exactly 3 ticks, that IsActive is false, and that IntervalMs still returns 0. It also asserts IsActive right after Start. The test needs the QEventLoop and QTimer includes.